The sources do not follow the project's agreed formatting. Many lines run well past the column limit, free functions with a one-line body sit on a single line, and access specifiers hug the left margin. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The machine code (folder creation, attaching, host path resolution) should be brought in line with the current style, with nothing in its behaviour changed. The same goes for the sibling sources under the same style.

Right now this file has several statements much wider than the rest of the codebase. There is the `MachineError` message in `ReadHostFile`, the `IsInvalidNameChar` return, the existence check at the top of `Machine::Create`, the missing-drive-folder message in the `Machine` constructor, the `lstat`-or-`names_.Find` ternary in `HostPath`, and the dangling-or-outside-root condition after it. `AttachMachine` and `DetachMachine` are each squeezed onto one line. None of this is wrong, but it does not match the style the formatter now applies.

The cause is drift between the code and the formatting rules. The rules want a narrower column limit. They want free functions with a body always expanded, while short member functions inside a class body can stay on one line. They want access specifiers indented inside the class. The code was written before those rules or without the formatter being run. I will fix it by running the formatter over the tree rather than rewrapping by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline so later changes only show real edits.

Here the wrapping choices are the tool's. A guarded `throw` too long for one line moves onto its own indented line under the `if`. String concatenations break after a `+` and align under the first operand. The long `HostPath` condition breaks after `dangling ||`. The `found` initializer breaks after the `=`. In the sibling files, `public:` and `private:` get their offset, and one-line helpers like `Exists`, `IsReadOnly`, `HasKey`, `IsBlank` and `~RegistryStore` get expanded. Long SQL literals stay intact, because the formatter does not split string literals. So a few lines may still run long, and I accept that rather than breaking the literals by hand.

The main risk is a change in meaning hidden in a reformat, so I will read the result with that in mind. Breaking an `if` body onto a new line without braces is fine as long as it stays a single statement, which each `throw` is. Wrapping the `HostPath` condition must keep the grouping of `&&` inside the parentheses. The message text in `ReadHostFile` and the constructor must stay byte-for-byte the same. Only the line breaks between the pieces may move. The one-line bodies of `AttachMachine` and `DetachMachine` move as they are. In the other files, `IsHostProgramImage` also changes what it checks, and that is a behaviour change rather than formatting, so I will look at it separately instead of treating it as part of this sweep.

For verification, no test should need editing, since behaviour is the same. The existing suites for machine creation, attaching, host path resolution, files and the registry should pass untouched. I will also run the formatter in check mode over these files and confirm it reports no further changes. That is what pins the new baseline so later drift shows up.